The trader's account can disagree with the front's in two ways. When an option is bought, its premium and fee should reach the account once, but the result depends on what the trader sees first: the front's account answer, which is composed after the fill and already counts it, or the fill's trade return. After an order comes to rest without trading, the front freezes margin and fee for it, but the trader's account does not show them during the quiet period that follows. The account should match the front in both cases, including after a reconnection.

Today the front-backed trade-return tests check trade counts, lots, orders and the account after fills. They also cover a killed front and a replayed private topic. None of them covers an account answer that arrives while a trade is still waiting for its order. None covers the period after an order rests with nothing traded. Both are where the trader's account can drift from the front's, and because the front then has no reason to volunteer anything, the drift can last.

For the resting order, the cause is probably in the order-return rules. Only a final status leads to a refresh of positions and account. A new working status such as "3" changes the front's frozen margin, frozen commission and frozen cash, but asks for nothing. So the order-return side should also ask for an account refresh when an order enters a new working state. Positions can be left alone there, because nothing has traded. A related problem is that the front can answer within the native call that sent the order, before the placeholder is booked. That return must still count as ours and must not be reported as an external order, or the resting order never reaches our book. That handling belongs in the order-return rules, and I need to check that the gateway passes down which order ids are still in flight.

For the option, the risk is counting the fill twice. The trade can wait for its order and be parked while an account answer that already includes the premium is merged. When the order arrives and the trade is taken up, recomputing the account from the trade would subtract the premium a second time. The reverse case also has to hold: if the trade is taken first, the trader's own recompute must carry the premium, because no answer will correct it. I would rather tell the two apart by the order of arrival than by comparing amounts, because amounts can legitimately coincide.

The test runs both orders in one loop. AnswerTimeout is set to 1.0 so that unanswered queries do not stall it. To put the answer first, I withhold the fill's order returns, wait until the intake has parked exactly one trade, send a no_back ReqQryTradingAccount, and wait until account_diff is empty. Then I stop the front from answering account queries and release the order returns, expecting 3. To put the trade first, I script the front to stop answering before the fill. In both cases the final account can only come from the trader itself, either its recompute or the answer it correctly left unchanged. I check that the trade book grew by one, that there was one push, and that CashIn matches the front's. I check Commission against the front only in the answer-first case; in the other case the fee comes from the trader's own estimate, which probably need not match the front exactly.

For the resting order, a rig helper sends a buy at the instrument's LowerLimitPrice with wait_return, waits up to 10000ms for the order reply, and then waits until the OrderDict entry shows OrderStatus "3". It returns the plain order id, or an empty string if the order did not rest. I add this to the killed-mid-fill rounds, after the books already agree. There I rest an order on rb2705 and require account_diff to become empty again. That covers both resume modes and the state right after reconnection.